When a schematic has a part with no package, such as a voltage source marked "none", Make PCB still places the other parts. But that part's pins seem to end up in the board's nets anyway. Routing then can run copper from a real pad to the board's origin. Loading the netlist afterwards asks about each of the part's pins one by one.

Such a part should add no pins to any net. Routing should join only real pads. Loading the netlist should name the part once, in a single notice, and then load the rest normally.

My reading is that the netlist pins go straight into the nets without checking whether the part has a footprint on the board. A pin like v1-1 therefore probably becomes a net node with no pad behind it, and its coordinates fall back to zero. That explains a trace ending at the origin. On netlist load, each such pin probably fails the lookup and triggers dialog 166. I'll filter these parts out in one place, where net members are resolved, instead of patching the router to skip zero points. A pad can legitimately sit at the origin, and the netlist loader needs the same rule anyway. The loader should gather the unplaced references, report them once, and continue. The report reads "Not on the board (no package), their pins left out of the nets:" followed by the names. After that the usual "Nestlist loaded" message still appears with the net count.

The test builds a board with V1 DEVICE\VSRC and package none, sitting in the IN and GND nets. It should pin down several things. Make PCB gives exactly one summary. The rats nest count is 3. The board is wholly routed, and no line record has an end at (0,0). On netlist load, exactly those two message boxes appear, and dialog 166 never appears. One edge case to keep in mind is a net left with fewer than two pins once the part's pins are dropped.